When the settings file has mistakes (a bad value, an unknown section, a damaged protected line, a file that cannot be read), the server silently keeps defaults or earlier values. Nobody can tell what went wrong or where. Each problem should be reported with the file and line. Loading should still go on. Files with LF-only line ends and section headers with blanks around them should also be accepted.

Today `LoadSettings` only answers whether the file exists. Every other problem is swallowed. The protected-file decoder splits on CR LF alone, so a file with plain LF ends reads differently. A header such as " [LOG]" is not recognised, and blanks around a `[MSG]` hex request make it invalid. I'll give `LoadSettings` an optional problem list, defaulting to null so existing callers still compile. Each entry holds a line number, with 0 meaning the whole file, plus plain words. A separate formatter builds "PATH:LINE: text". A problem never stops loading, so the settings loaded stay as they would be without the reports.

Line numbers only mean something if everyone splits the text the same way. So one splitter is shared by the loader, the protected decoder and the fuzz harness. It splits at LF and drops only the one CR before it, so "[LOG]\r\r\n" still fails as a header. Text after the last line end counts as a line, and empty text has no lines. Tests should pin the exact messages, LF and CR LF handling, and the fuzz check that every reported line is within the file's line count.